Today the volume list can only be built from the machine's own block devices. A whole-disk image file cannot be examined with the same listing: its volumes, free regions, partition numbers and sector layout do not show up. Users who keep images of damaged or removed drives want to point the program at an image path and get the same list they would get for a real disk. The partition table is read from the image itself. The list should also report which partition scheme the image carries, and give a clear error when the image cannot be read or attached.

Right now `VolumeList::Refresh` resets the cursor and clears the map. It checks `platform::BlockTreeReadable()`, takes `platform::ListDisks()`, and runs a fixed pipeline: collect volumes, sort, add free regions and whole disks, sort again, then number. Every step below that asks the member `queries_` about devices. `ProbeInto` calls `queries_.ProbeVolume`, and both free-region paths call `queries_.DiskGeometryOf`. `ProbeInto` also hard-codes the volume path as "/dev/" plus the device name. So the whole pipeline is tied to the live system, both in where it gets answers and in how it names volumes.

The logic itself (turning byte ranges into sectors, finding gaps longer than a cylinder, falling back to whole disks) doesn't care where the answers come from. The only live-system parts are the disk list, the query object and the path string. So I'll pass an `IDeviceQueries&` down through `CollectVolumes`, `ProbeInto`, `AddFreeRegionsAndWholeDisks` and `AddFreeRegions`, and move the shared pipeline into a `Build(disks, queries)` helper. `Refresh` then becomes `Build(platform::ListDisks(), queries_)`. The volume path comes from `queries.VolumePath(deviceName)` instead of string concatenation. The live queries will need to keep returning "/dev/" plus the name; that implementation still needs a look.

There were two other ways to do this. I could swap `queries_` for an image object for the duration of a call, or subclass `VolumeList`. Swapping a member is fragile, and the image queries need state of their own: the path, a display name and the parsed layout. A subclass would duplicate the list state. Passing the queries as a parameter keeps `VolumeList` as one class with one pipeline.

`RefreshImage(imagePath)` resets the cursor, the drives and `imageScheme_` first, so a call whose layout read fails leaves an empty list and an empty scheme. It calls `platform::ReadImageLayout` and returns that error unchanged if it fails. It records `layout.scheme` and then attaches the image with `platform::AttachImageDisk(imagePath, layout.sectorSize)`. A negative disk number becomes `kErrorFileNotFound`. The display name is everything after the last '/', or the whole path if there is no slash. The layout is moved into an `ImageDeviceQueries`, which is then the single source: `Build({queries.Disk(disk)}, queries)`. Returning `Result` instead of bool matters because callers need to tell an unreadable image apart from a missing file. `imageScheme()` exposes "dos", "gpt" or "" to callers. The header needs `<string>` for the new member.

Edge cases follow from the existing code paths. An image with no partition table goes through the empty-`partitions` branch and is probed as one volume at sector 0. If the probe fails, the disk has no entries and falls through to the whole-disk path, which uses the image queries' geometry and length. Since the whole length is used, trailing sectors past the last full cylinder are still covered. `bytesPerSector_` is reset to 512 at the start of each free-region pass and then takes the image's geometry. I also need to confirm that `ImageDeviceQueries::Disk` fills `size512` and the partition starts and sizes in 512-byte units, because `CollectVolumes` multiplies by 512.

Tests should cover both DOS and GPT images and check partition numbers, first sectors after the bytes-to-sectors conversion, the free gaps between partitions, and `imageScheme()`. They should also check that an image with no table yields either one volume at sector 0 or a whole-disk entry, and that a bad path returns an error and leaves an empty list and an empty scheme. Finally, `Refresh` on the live system must still produce "/dev/"-style volume paths.